The Options dialog cannot be translated. Its window title, tab names ("Display", "Files", "Drive access"), group boxes, labels, check boxes, radio buttons and the OK, Cancel and Save buttons are all fixed English. The warning that appears before options are saved is also fixed English. The rest of the application is being made translatable, so when a user picks another language this dialog stays in English and looks out of place. Every piece of text a user reads in this dialog should go through the normal translation lookup. With no translation loaded, it should look and behave exactly as it does today.

The TOptionsDialog constructor builds the whole dialog in code and passes string literals straight to QGroupBox, QCheckBox, QRadioButton, QLabel, QFormLayout::addRow, QTabWidget::addTab and QDialogButtonBox::addButton. ButtonSaveClick builds a platform::TPrompt from a literal that warns about overwriting lost or deleted data on the system drive. None of this text is known to Qt's translation system, so lupdate never extracts it and an installed translator can't replace it. That is why the dialog stays English after the user switches language.

The fix is to wrap each user-facing literal in tr(). The other dialogs in the project are getting the same treatment, including the directory selection dialog and the preview drive dialog. Doing it here the same way keeps one catalogue and one mechanism. I keep every string's exact text, so the English source keys match what was displayed before. That includes the mnemonics in "S&elect..." and "&Save", and the trailing space in the INT25 check box label. With no translation installed, tr() returns the source text unchanged, so the English layout stays as it is.

The prompt needs a bit more care. TPrompt is filled with narrow strings: the empty title and the message literal. So I translate the message with tr() and convert the result back with toStdString(). That gives UTF-8, which should suit translations with non-Latin characters, provided TPrompter renders the message as UTF-8; I still need to check that. The "\r" line breaks stay inside the source text so translators can see and keep them. I leave the empty title alone, because there is nothing to translate.

Some text stays untranslated on purpose. "AaBbYyZz" in PanelSample is a font sample, not a message, so it remains a plain literal. Object and field values shown in the line edits come from TOptions, not from UI text. Another option would be to call QDialogButtonBox's standard buttons and let Qt translate OK and Cancel itself. That would change the button roles and how the Save action sits in the box, so I keep the custom buttons and just wrap their captions. The translation context for tr() is the class's meta-object. I still need to confirm that TOptionsDialog declares Q_OBJECT. Without it the strings would fall under QDialog's context and the .ts entries would not line up.

Beyond this file, the project needs the translation files regenerated so these new source strings show up. Whatever code installs the translator has to run before the dialog is built, because the text is fixed at construction time. A language switched while the dialog is open won't refresh it. That is acceptable for a modal dialog created on demand.

A test should check two things. First, with no translator installed, the window title is "Options", the tabs read "Display", "Files" and "Drive access", and the Save button text is "&Save". Second, after installing a QTranslator with a known entry in the dialog's context, the constructed dialog shows the translated text. For the save warning, a fake TPrompter can record the TPrompt it receives. The test then checks that the message is the translated text in UTF-8, and that a paYes answer still leads to StoreOptions.